Opening the engine can hang for good when a process forks while Engine() is waiting for another connection's lock on the store's file. While it waits, the check for the host's signal handlers may need the host's interpreter lock. The forking thread holds that lock while it waits for the engine's SQLite work to finish, and the opening thread still holds that work, so each waits on the other. The wait should stay interruptible by signals and keep its overall time limit. A fork that arrives during the wait should go through after at most one pause instead of deadlocking.

Today SqliteBusyWait::busy, the handler SQLite calls while a step is refused for another connection's lock, sleeps for a pause. It then returns the result of stop(). When the wait has an interrupt, stop() runs the host's callback, Engine()'s signal check. That callback can block on the interpreter lock. busy runs inside the step, and the open holds the engine's SQLite work (a SqliteWork) around that step. A fork holds the interpreter lock while it waits for exactly that work. So the callback waits for the fork and the fork waits for the callback. The cause is asking the interrupt from inside the work, not the length of the pauses.

The interrupt therefore has to be asked from outside that work. When the wait has an interrupt, I have busy still do its pause, then return 0 so the step fails with SQLITE_BUSY, and mark the wait as handed back. The caller catches the failure and leaves the step, which releases SqliteWork and lets a waiting fork go first. The caller then calls stop() and runs the step again after again(). I considered a non-blocking check of the interpreter lock inside the handler, but it would still tie the handler to host internals and would leave the fork waiting. Dropping the interrupt during the open would give up the signal behaviour that Engine() relies on. Handing the wait back keeps both.

The wait has to carry on across tries rather than restart. Each new try begins SQLite's count at zero. So busy subtracts the pause it just took from left_ before handing back, because the next call with count 0 will not count it. A pauses_ counter adds to count so the backoff keeps growing toward its 50 ms cap instead of falling back to 1 ms. start and start_until reset pauses_. SQLite can also refuse a step at once without calling busy, as with the pragmas in configure_connection. For that case between_tries hands the wait back immediately when there is an interrupt, and otherwise falls back to stop(). The retry loop in the open, asking_between_tries, also stops retrying once the busy timeout has passed since the first try, so immediate refusals cannot loop forever.

Retrying the whole open means each failed try must close its connection before it leaves the work. A fork would not close a connection that is not listed yet. That close should leave the log beside the file untouched, so the open paths use sqlite_close_unopened. The comments on SqliteWaitInterrupted, interrupt_by and stop() need to say the interrupt is never asked inside the work.

Tests should cover these cases:
- A fork taken while Engine() waits on a file another connection has locked completes, and the open then succeeds or times out as before.
- A pending signal ends the wait with the interrupted StoreOpenError.
- The total wait still respects the bound or deadline across hand-backs.
- A wait without an interrupt keeps returning 1 after each pause and never hands back.